Small streams cost more to inflate than they need to. The output buffer starts at four times the compressed length and grows toward the limit. When a stream expands by more than that, the libdeflate path has to inflate the whole stream again, because libdeflate cannot pick up where it ran out of room. For small limits that memory saving is not worth a second pass. Such streams should be inflated once, into room for the whole limit. The results must stay identical to the reference, and tests must still cover the path where the buffer grows.

Today `FirstRoom` picks the first room for a stream without looking at the limit's size. If the length is at most a quarter of the limit, it offers four times the length. Otherwise it offers the limit. It then takes the larger of that and the buffer's current capacity, capped at the limit. `InflateGrowing` in the zlib inflater grows from there, and zlib can carry on after more room is added. `LibdeflateInflater` uses the same first room. When the output overflows it, libdeflate cannot resume, so the stream is inflated again. That repeat is pure waste when the limit is small enough to hand over in full.

I want to add a threshold, `kWholeLimitUpTo`, set to one mebibyte. When `limit <= wholeUpTo`, `FirstRoom` returns the whole limit. The existing rule still covers a length above a quarter of the limit. Every other case keeps four times the length. Both inflaters keep this threshold as a member and take it as an optional constructor argument. `LibdeflateInflater` passes its value on to the `ZlibInflater` it holds, so the fallback follows the same policy. I prefer this to only tuning the four-times multiplier. No multiplier guarantees a single pass, and a fixed small ceiling bounds the extra memory. The buffer is kept between streams, so this costs at most about a mebibyte per inflater.

On the edges: a limit exactly equal to the threshold counts as whole. A threshold of 0 restores the old behaviour, because `limit <= 0` only holds for a zero limit, and then the guess is 0 anyway. The result of each stream must not change, only how much memory is taken first. The header comment also needs to say that the four-times start applies only above the small limit.

The tests probably use limits well under a mebibyte. With the default threshold they would no longer reach the growing path at all. So each test fixture should hold a second zlib inflater and a second libdeflate inflater built with 0. Those should be checked against the reference alongside the defaults. The checksum, header and preset-dictionary test should switch to the growing inflaters so that growth is still covered there. The fuzz-style checker should gain the same growing instances.